Every test suite that needs a live elm-server starts one its own way. The run tests keep their own server object and do their own teardown. The trace test builds one inline. The server tests carry a separate process wrapper and runner. The result is duplicated, drifting code. Tests that need a server should be able to ask the shared test fixture for one. They should get its URL back, empty if it did not start, and have it stopped and its database removed with the test folder. Individual suites should carry no bespoke lifetime handling.

Today the ElmRun fixture builds an elmtest::ServerProcess from the database path in SetUp and keeps it in a unique_ptr. It overrides TearDown only to reset that pointer before calling ElmFixture::TearDown, and it calls m_server->Url() wherever it needs the address, both in Run and in the check-server test. The trace test does the same thing with a stack object. The server tests have their own richer ServerProcess, which takes an argument vector and a log file and exposes WaitForUrl. That leaves two wrappers for one executable.

I am moving the richer ServerProcess, along with RunProcess and ProcessResult, into the shared child-process header. ElmFixture gets a StartServer that launches it on 127.0.0.1:0 with --quiet, puts the database and log in m_dir, and returns WaitForUrl(). The fixture owns m_server and resets it at the start of TearDown, so the process is killed before remove_all deletes the folder it writes to. I choose this ordering over per-suite TearDown overrides because every suite gets it for free. With that in place, ElmRun drops its TearDown and its pointer. It keeps only the URL string m_url and uses it in Run and in CheckServerAnswersForARunningServerOnly.

Listening on port 0 means the URL is only known after the "listening on" line, so a server that fails to start gives an empty string. That is why the ASSERT_FALSE on the URL stays. The server test file must alias ServerProcess and RunResult to the shared ones. Its use of Wait() and Pid(), which the shared class does not offer, still needs a look. The existing tests should keep passing unchanged, and the check-server test still pins that the reported URL matches the started server.